Only the sale detail's stored layout has been checked for whether ordinary values fit its columns. The other shipped layouts can still cut values or headings when printed: the sale statistic by user meter, the sub-meter reading detail, and the many sub-meter statistics whose year totals are wide. Version 8 now widens these layouts too. The tests should show that every shipped layout prints ordinary values inside its columns on its own paper, with the columns fitting between the margins. They should also show that an upgrade from version 7 brings each widened layout to the fresh widths and leaves an administrator's own widths alone.

Today the test file checks one layout. `SaleDetailValues` maps the sale detail's headings to sample values. `SaleDetailOverflows` reads `售电记录明细表`'s form and columns, builds a `CQueryResultDlg` with those cells, and measures heading and cell text against the column widths and the page width. `MakeVersion7SaleDetail` writes back the widths shipped before version 8 and sets `user_version` to 7. The upgrade test then checks four things: the old widths overflow, the upgraded values fit, the upgraded widths equal a fresh file's, and a hand-edited layout stays as it was. Everything is hard-wired to the sale detail, so the other sixteen layouts that the schema step now widens are untested, and the remaining shipped layouts are never measured at all.

I'll generalise the overflow measure to take a report type and a function that gives an ordinary value for a heading. The SQL that names the type then goes through `KvFormatSql` with the type substituted. A fixed table of values works for text columns such as codes, names, property kinds, estate and building names, operators and payment methods. It does not scale to the many numeric and date columns across 33 layouts. The shipped field catalogues already know each column's kind, so I look the heading up with `GetReportCatalogue(...)->FindByCaption`. From the field I build the value. A `KV_DT` column gets a date and time to the second and a `KV_D` column gets a date. `ItemCount` gets a six-digit count. Other numeric fields get amounts with their own number of decimals: five integer digits for a detail, and seven for a statistic, which I detect from `GetGroupingFieldCount > 0` because the statistics print a year's totals. A heading that neither the table nor the catalogue knows gets an empty value. I report that as an overflow line, "no ordinary value", so a missing sample fails loudly and cannot pass as trivially fitting. A non-numeric catalogue field that the table does not cover falls into that same empty case.

The overflow line for a cell now names the heading and reports the inset plus the advance against the width. That is the quantity actually compared, and it makes a failure readable when it shows up across many layouts.

For the upgrade, I keep a list of the layouts version 8 changed, each with its widths before 8, taken from the schema step's before column. `SetLayoutWidths` writes one layout's widths. The pragma is set once after all of them, so the whole file looks like version 7. After `UpdateSchemaVersion` each layout must have no overflows and the same widths as the fresh file. For the administrator case I add 60 to the second column of every layout. Because the step only touches a layout whose every column still matches what was shipped, all of these must stay exactly as written. A single fresh database now serves both the fresh check and the width comparison.

A new test walks every row of `KvReportForm` in id order and expects there to be 33 of them. It gathers each layout's overflows, prefixed with the type, into one list so that one failure names them all. It also expects the message sink to stay empty, as the upgrade test does.

Edge cases: the "before" widths must really overflow for every listed layout, otherwise the expectation that the old widths fail is wrong. Some statistics keep their grouping widths and rely on the total columns for that. Another test in the project pins the sub-meter detail's first column at 200 and will need to expect 210 now. Because I use the catalogue, a caption the catalogue spells differently from the stored header shows up as "no ordinary value" and has to be reconciled.